When several source files are compiled together as one translation unit, as in a unity or jumbo build, file-local helpers with the same name collide. Examples include the XML config item's language-child helper and the SHA compress routines. These builds should compile cleanly while behaviour stays exactly the same.

In the XML config item code, an anonymous-namespace helper called LanguageChild maps a language number to the child element that holds the item's text: 1 gives "en_us", 2 gives "zh_tw", and 4 through 11 give nullptr. CZrXmlConfigItem::GetText calls it when no direct text is present. Anonymous namespaces only keep names private to a translation unit. Once files are merged, a generic name like this can clash with a same-named helper elsewhere in zr::setup, probably a language helper for another kind of element. The same problem explains CompressPortable in both SHA files, kAlgs in the hash and symmetric tables, and Twin in the GM PKCS#12 code.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from the merged build. Giving each helper a name that says what it is for is simpler and keeps every file in the build. The only call site to update is the one in GetText; the mapping itself is left as it is. A test should check that the merged build compiles and that GetText still picks the same child for each language value.